The argument-vector list in the WebCommands UsageErrorsExitTwoWithOneLine test packs several cases onto each line. That does not match the layout the project's formatter wants, and it makes the cases hard to scan or extend. Each usage-error case should sit on its own line, with no change to what the test checks.

The UsageErrorsExitTwoWithOneLine test loops over a braced vector of argument vectors. Examples are "webcode" alone, "webcode decode 8", "normalise extra" and "safepath --bogus". For each one it calls RunKaplo and expects status 2 and empty stdout. The list is wrapped by hand with several cases per line, which is probably what the formatter rejects. It also makes diffs noisy when someone adds a case. This is purely a layout change. I keep the same nine cases in the same order, one per line, aligned under the opening brace as a column-limited formatter lays out a long braced initializer.

I considered pulling the list into a named local before the loop. That would read well, but it is more than a reformat, and the formatter output should be the thing that decides the layout. The loop body and its assertions stay exactly as they are. The test still pins down that every malformed invocation exits with 2 and prints nothing to stdout.